In the Standalone window's transport bar, typing a tempo into the tempo field gives no feedback. Whatever the typed text comes to, whether it is accepted, adjusted or refused, nothing tells the user. The bar should show the outcome of typed tempo input on its message line, with refusals flagged as problems, so people know what tempo they actually set.

Right now tempoSlider is a plain juce::Slider (LinearBar, TextBoxLeft), and the constructor sets it up in place: the range from StandaloneTransport::minTempo to maxTempo in 0.1 steps, one decimal place, a " BPM" suffix, an editable text box and a tooltip. When a typed value falls outside the range or doesn't parse, the slider quietly clamps it. It never says what it did with the text, so the message line stays silent. I'm replacing the member with a TempoField that owns that setup and parses the typed text itself. Its onTyped callback hands back a TypedTempo carrying a message and a refused flag. In TransportBar I only connect onTyped to showMessage (typed.message, typed.refused) and drop the setup calls it no longer needs. onValueChange still drives transport.setTempo, and the initial setValue still doesn't send a notification.

While I'm working on this, I'm giving inputBox and messageLabel component names so tests and accessibility can find them. A test should check that a refused string, and one that gets clamped, each show the expected message with the right refused flag. It should also check that accepted text still reaches the transport through onValueChange.